The mail notification windows have three faults. Opening the notifier re-reads the whole settings file, not just the display time, so account names the controller read at start silently change under it. Clicking a card in the stack opens whatever mail now sits in that card's slot: if a check arrives while the stack is open and shifts the mails, the detail window shows a different mail from the card. And after someone spends a while reading a mail in the detail window, closing it leaves the stack with no display time left. Each should behave as the user sees it.

Right now the notifier's load path reads settings broadly. The existing `postBoxTwice` test even relies on that: it checks that `mReadINI::AccountName[1]` equals the fixture's name, with a comment saying it was read by the notifier's load. That is a side effect, not a feature. The controller owns the settings it loaded at start. If the file has changed on disk, the notifier should not quietly replace the controller's account names. The notifier needs one value, the display time that ends up in `UnloadTimerSec()`. So I want its load to read only that and leave everything else in `mReadINI` alone. The test turns around to match: set `AccountName[1]` to a different name before opening the notifier, still expect `UnloadTimerSec()` to equal `kDisplaySeconds`, and expect the name to be unchanged afterwards.

The card problem comes from how a card finds its mail. It probably looks up `mM_CHKER::MailSubject[n]` and `MailBody[n]` by its slot index at click time. A check can run while the stack is open, and a new mail then lands in slot 1 while the rest move up one. The card for slot 2 still shows the old subject, but a lookup by index would now find a different mail. The card should open exactly what it displays. So it should keep the mail it was given when it was filled, not go back to the shared arrays. The alternative would be to re-render every card after each check. That changes what the user is looking at under the pointer, which is worse.

The test for this opens a stack of three and takes the caption of the `fMail_2` card. It then simulates the check by shifting slots 1 to 3 up, filling slot 1 with a new mail, and raising `MailCount` to 4. Clicking the card must give a detail window whose title is the remembered caption. Its body, with `\r` removed so line endings do not matter, must be that mail's two-line text. The comparison has to be against the caption captured before the shift, not against the arrays after it.

For the display time: opening the detail window already pauses the timers and the notifier, and sets `CloseTime` to now plus the display seconds. Reading can take longer than that. The stack should not then vanish the moment the detail window closes. Closing the detail window should give the stack the whole display time again, counted from the moment it closes, not resume whatever was left.

The test pins that down with the fake clock. It opens the stack and the detail window for the first card and checks `CloseTime`. It then advances three display periods and closes the detail window through its `Label2(0)` control. After that the body must be unloaded, `CloseTime` must equal the current clock plus `kDisplaySeconds`, and `CloseTimeReached()` must be false. Other suites touching settings and tray status are changing too, so I need to check that nothing else relied on the notifier's broad settings read.